Background results from the folder scan, the album read and the mirror list each reach the interface through their own hand-written continuation. Every place should hand its result to an owning object in one shared way, so they all behave the same.

Right now ContenuDossiers::lancer runs balayerDossier on ImagePools::shortJobs() and chains .then(this, …) directly onto the QFuture. The lambda then drops the result if arret is set or if m_enCours no longer maps the folder to that flag. lireAlbumEnFond and ListeAlbum::ChargerListe do the same with their own .then(context, …). lireAlbumEnFond even wraps suite in a second lambda only to adapt it. How QFuture::then behaves with a context, for example when that object dies first or the future is cancelled, is then decided separately at each site. I would rather decide it once in a small helper, whenReady(future, context, callback), in platform/whenready.h and call it everywhere.

Here I keep the future in a local, balayage, and pass it to whenReady with this and the same lambda. The arret and m_enCours guard stays as it is. That guard covers stopped and replaced scans, not object lifetime. I still need to check that whenReady probably runs the callback on the context's thread and skips it once the context is gone. A test should pin down three things: a scan that finishes after its ContenuDossiers is destroyed never calls back, a superseded scan is ignored, and the result arrives on the owner's thread.